Several test files each carry their own private copy of the same whole-file byte read and write helpers, and in one file they even go by other names. They should share a single definition so the copies cannot drift apart and new tests have one obvious helper to reach for.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file through istreambuf_iterator, and WriteAll opens the file with binary and trunc and writes the bytes. Other tests repeat the same code. The link relay test calls its copies Slurp and Spit, and its writer opens with binary only. A CLI test has its own ReadAll. Fixing or extending one copy leaves the others behind.

I'll move one pair into a shared test header, TestFiles.h in cfg::test, and pull the names in with using declarations, so call sites keep the short names. Each copy returns a std::vector<uint8_t>, which the link test spells Bytes, so one signature should fit them all. That is probably true, but I need to confirm the Bytes alias before relying on it. The shared WriteAll should truncate, as this file's copy does. A plain out-mode ofstream truncates anyway, so the relay test loses nothing. The local Pattern helper stays here. The existing tests that go through these helpers are the check: they must build and pass unchanged.